The main window is slow to appear. Before its first paint it builds every tab pane of the details area (statistics, settings, weftline, log and meters), a profile editor that may never be opened, and group-box style sheets that re-style large parts of the window. The hidden summary box is styled too, although it is out of sight. I want the window to paint first and do this work later or when it is first needed. Nothing may be lost: no early log lines, no first meter levels, and no initial enabled or menu states.

Today `MainWindow` calls `setupUi`, which creates `statsPane`, `settingsEdit`, `weftlineView`, `logPane` and `meterPane` as ui members. It then hands all five to `DetailsPane` and constructs a `ProfileEdit`. Before `applySingleInstancePresentation` runs, it sets a `QGroupBox` font-size style sheet on both `summaryGroupBox` and `detailsGroupBox`. That presentation then moves the details stack out of its group box, so a sheet set on the box before the move re-styles every widget of the stack twice. The summary's box ends up out of sight, yet it is styled anyway. All of this happens before anything is painted.

I plan to give `DetailsPane` the tab pages (`statsTab`, `settingsTab`, `weftlineTab`, `logTab`, `meterTab`) instead of the panes, plus a panes object that can `build()` them into those pages. The constructor gets a `TabPaneBuild` argument. `WithWindow` keeps the current behaviour and is what a plain `MainWindow` gets, so existing tests and callers see all five panes at once. `AfterFirstPaint` defers the build until after the first paint, or until something needs a pane. I considered building each pane only when its own tab opens. That would leave the window in mixed states that are hard to reason about, so I prefer one all-or-nothing build. Opening any tab builds all five. Every accessor also builds on demand, such as `panes().log()` behind `resetLog`, `logAppend` and `saveLog`, and the stats and meter accessors used by the context menus and the disconnect action. `ProfileEdit` becomes a lazily built `profileEditor()`. `wireViews` can no longer take `statsTable` from `m_ui` and needs a look wherever it wires pane signals.

The style sheet on `summaryGroupBox` goes through a small helper, `setStyleSheetWhenShown`. If the widget is visible, it applies the sheet at once; otherwise it waits for the widget to be shown. The details box is still styled directly, but only after the stack has left it, which avoids the double re-style.

The subtle part is the state a late build must reproduce. With nothing selected, `settingsEdit` and `logButtonBox` are disabled, `statsTable` is disabled, and the stats table and `meter` carry custom context-menu policies. Tab 3's text colour is also set. A late build has to end up identical, so the panes must apply the current selection state when they are created rather than relying on `handleAllEnables` having run earlier. Each built pane must land in its own page and be visible there. Also, a deferred build must not switch the current tab: after painting, the index stays 0.

Data arriving before the build matters too. A device may already be talking when the panes appear, so log lines added earlier must show exactly once, neither dropped nor duplicated. The first meter sample must reach a meter that exists by then. This probably means a device's first levels, or anything else a pane would keep, trigger the build. A window that is never shown, talking to a codec that refuses, should build nothing, because nothing arrives that a pane would keep.

The tests pin these behaviours down. An eager window has all five panes. A deferred one has none but still has its pages. Selecting tab 4 builds all five, with state equal to the eager window's and `logPane` parented to and visible in `logTab`. Showing the window builds them with the index still 0. `resetLog` alone builds them. For the helper, the sheet stays empty while the widget is hidden and is applied when it is shown, or at once if the widget is already visible, and the main window's summary box stays unstyled. A live test covers early log lines, the first meter sample, the stats rows, the settings tree and the settings editor being enabled.